Child windows switch frame menus and the start-choice window off and back on by hand: RestBackup turns File and Utilities off and on again, CompactDbase and RepairDbase hide and show the start choice, and CurrReading hides BloodMenu. When two windows overlap, the first one to close turns things back on while the other still needs them off. The frame should keep a part off for as long as any open window needs it, and still respect whether a diary is open.

At present the frame offers setMenuEnabled, and each window undoes its own effect in closingStep. That is a plain on/off switch, so the last caller wins. The frame already counts per-window disables in disabledBy_, and I want the same idea for menus and the start choice. I will replace setMenuEnabled with countHold(Held, bool taken), keep a holds_ count for each Held, and recompute the File, Utilities and Graphs menus in showHeldMenus from the holds together with databaseOpen_, which setDatabaseMenus will now record. Graphs depends only on an open diary. Windows call hold(...) in load, so the RestBackup, CompactDbase and RepairDbase closingStep overrides can probably go, if ChildWindow gives the hold back on close.

There is one edge case. While the frame is shutting down, windows that get discarded would release their holds and switch menus on a frame that is ending. An ending_ flag will make those releases do nothing. I am also adding openBrowser next to browser. Tests should check that two overlapping holds keep a menu off until both are released, that Graphs stays off with no diary open, and that shutdown causes no menu changes.